A large conversion keeps every input row twice, up to a million rows of about a hundred columns, and memory is running out. Most columns of a converted row are mapped but fed by nothing, so they are present with an empty text. Yet each such column still costs a full frozen entry in the row's shared block. Frozen rows should take far less memory, especially for these empty columns. Behaviour must not change: a column present with an empty text must still read as present, unlike a missing column, and iteration order must stay the same.

Today a frozen row is one block with a header, an array of kept-text addresses, a sorted array of FrozenSlot entries (column, length, offset), and the copied text bytes. Every FrozenSlot is twelve bytes, whether the text is empty or not, and the header always carries a shared_ptr owner, even when nothing is kept. With rows of about a hundred columns, most of them empty, nearly all of the block is spent on slots that say "present, nothing here". That is the waste I want to remove.

I can't simply drop empty columns. get has to tell "present with an empty text" apart from "absent", so presence must stay recorded somewhere. Using a zero length in the existing slot still costs a whole slot. Instead I'll give the block a bitmap of the empty columns, one bit per column index, and spend a slot only on a column that has a text. A far column index would make the bitmap grow past what a slot costs, so an empty column beyond the bitmap's reach still takes a slot with no bytes. Slots themselves shrink too. Each slot holds only its column and the end of its bytes, and the top bit of that end marks a kept text. A block whose values fit in sixteen bits uses narrow slots, any other uses wide ones. The owner is stored only when there is one. A kept text stores its pointer and length among the bytes, unaligned, which replaces the separate address array.

In the header, FrozenSlot and find_frozen no longer fit, because an empty column has no slot to hand back. I'll replace them with get_frozen, which returns the text as an optional, with frozen_holds for presence, and with frozen_part_gives for comparing a text against the frozen part. The const_iterator has to merge three sources: frozen slots, empty bits and own changes. It gets an empty_at_ cursor, caches the current frozen and changed column with a kNone sentinel, and records whether the frozen column is empty. settle_frozen and settle_changes move the cursors forward. side() becomes a simple comparison of the cached columns, and operator== must compare empty_at_ as well, or begin and end could compare equal too early. I'll narrow the positions to uint32_t. The implementation file needs the matching block layout, the builder in freeze(), and these lookups.

Edge cases to think through are a change that overrides an empty frozen column, or the other way round, where the change must still win. Others are a row with only empty columns, a row with no owner, a block right at the narrow/wide boundary, and empty columns past kMostWords bitmap words.

Tests should check that get tells empty from absent after freeze, and that iteration yields the same columns in the same order as before, including the mix of frozen, empty and changed columns. They should cover kept texts surviving in both narrow and wide blocks, far empty column indices, and copies sharing a block while one of them sets a column.